FLAC frame header parsing needs to enforce that each frame's sample size code agrees with the stream's declared bits per sample. A frame whose sample size differs from the stream's should be rejected, so that mismatched or corrupt frames are not decoded as valid.

The test builds a header with sync bytes, a block/rate byte, then a fourth byte of 0x10 with the size code shifted left by one, and a zero number byte, sealed with its CRC. Today it is not clear to me that flac_frame_header compares the frame's sample size code against FlacStream::bits. The mapping in question is codes 1, 2, 4, 5, 6 and 7 to 8, 12, 16, 20, 24 and 32 bits. I still need to check how the parser handles code 0, which means the size comes from the stream, and code 3, which is reserved. I want those explicit codes checked against the stream's size rather than just decoded, because a header that passes its CRC but disagrees with the stream is still not a frame of this stream. That matters most when scanning for sync.

The test should pin each code against bits−1, bits and bits+1 on a copy of the shared stream. It should accept only the exact match, so an off-by-one or a loose range check would fail. The cases carry a message naming the code and the stream bits. Including utility is needed for std::pair.